The Options entry in the Tool menu does not open a real settings dialog. It only calls an optional callback that the host may or may not supply. Choosing it should open the options dialog on the current settings, so the user can change values such as the tax rate, keep the edits with OK and drop them with Cancel. Tests should be able to drive that dialog.

Right now Sfrm_Main::Menu_Tool_Sub_Click handles kMenuOptions by calling ports_.showOptions, and only when that port is set. So the window does not own the dialog and nothing checks what it does. The About box already goes through the FormHost, so I want Options to work the same way: build an SFrm_Option from settings_, ui_ and forms_, then pass it to forms_.show. Once that is in place the showOptions member of MainWindowPorts serves no purpose and should go. Whoever currently wires it up probably needs a look.

In the test fixture, RecordingForms needs an override for show(SFrm_Option&). It should run a script the test supplies, and do nothing if none is set, so tests that don't care about the dialog are unaffected. The test should open the dialog twice. Both times it types 8 into Txt_TaxCalc. The first time it presses Cancel, and TaxRate must stay at 5. The second time it presses OK, and TaxRate must become 8. It should also check that the dialog was shown exactly twice.